The login tests don't check two things a user depends on. While the window sits locked after a cancelled login, nothing confirms that the inventory and sales database status buttons report both databases as working. Nothing checks that a user counts as logged in after signing in and stops counting after logging out. Both should be covered so regressions surface.

In cancelKeepsLockedThenLogin the test only checks that the LoginDialog appeared, that the window is locked and that actionExit stays enabled. It never looks at the pushInvDBStatus and pushSalesDBStatus buttons. A broken status display would pass unnoticed. I'll look up each button by object name and require its text to end with "ON". I'll use QVERIFY2 with the button name so a failure says which database's button went wrong. Matching on the suffix keeps the test independent of whatever label comes before the state.

In logoutStartsOver the test checks roleName after login and loginName after logout. loginName deliberately survives logout until the next login, so it can't tell whether the user is still considered logged in. AppContext's sessionOpen flag is the thing other screens probably rely on. The server dialog likely uses it to decide whether to hide the password. The test should pin it as true right after a successful login and false once logout locks the window, while loginName is still "admin". If the logout path doesn't reset sessionOpen yet, that needs fixing alongside the test.